Painting the viewport spends too much time in tiny helpers that run per tile and per sprite. These are frame rotation, projection, and the paint target's zoom and rect, and each is a call into another translation unit. The tile walk and the row-run image blit also pay for runtime choices on every step. Painting should get faster, with output that stays exactly the same.

Right now ViewFrameRotate, PaintTargetZoom and PaintTargetRect are only declared in this header and defined in a source file, so every call from the hot paint loops is an out-of-line call. These calls are tiny: a four-way switch on rotation & 3, a field read of gPaintTarget.zoom, and building a rect from gPaintTarget. I'll move the bodies into the header as inline functions and delete the definitions from the source file so there's no duplicate symbol. ViewProject gets the same treatment in its own header. The bodies don't change, so behaviour is identical, and that includes the arithmetic shift that halves towards minus infinity and the int16_t casts in the rect. For this to compile, the header needs DrawTarget and gPaintTarget declared before these inlines, which I still need to check. The includers probably already have them. Tests should pin all four rotations, negative odd sums in ViewProject, and a rect whose edges are near the int16 limits.